The live text summary prints 0 for any count or sequence number too big for an int. One bearing numbered 9e15, which is a valid "seq", opens a gap that large, and the summary then shows "0 missing" and a gap ending at 0. That hides what actually happened. The summary should print the real numbers, including those beyond an int.

LiveInput::PrintText reads every number in the summary JSON with QJsonValue::toInt: read, used, refused, duplicates, late, missing, forgotten, each gap's first and last, and the record counts. A station can send sequence numbers up to around 9e15, so a gap's last value and the missing total can go far past the int range. For such values toInt returns its default of 0, and the text is wrong. The values are stored as doubles in the JSON anyway, so I'll read them with toDouble and cast to qint64. A small helper in the anonymous namespace keeps every use the same. I'll apply it to all counts, not just the gap fields, since missing grows with the gaps and the other counts could probably grow large too. qint64 holds 9e15 exactly, and so does a double, because it is below 2^53.

The test should build a summary with missing set to 9e15 − 2 and a gap from 2 to 9e15 − 1. It should check that the text contains "8999999999999998 missing" and "gap: North seq 2 to 8999999999999999", so a result of 0 or a rounded value fails.